The interrupt guard's setup makes every caller build a struct of prewritten lines. Today that struct holds only the Windows "cut" message. The program's words for a close, log-off or shut-down during a download should come from the guard itself. Callers should only say the program's name, so the message reads the same everywhere and callers stop carrying it.

Today the header declares an InterruptLines struct whose only member is `cut`, a C string the caller supplies and must keep alive for the process. It is the text the Windows handler prints on standard error when the system ends the process mid-download. Interrupts that are merely held off are already counted and reported by the program through TakeHeldOffInterrupts. The console update now says those itself, in SayHeldOffInterrupts. That leaves the struct as a one-field wrapper around a message the caller has to compose, and the console has a separate interrupt_lines header that probably exists only for this.

I'll make InstallInterruptGuard take the program name as a std::string and have the guard compose the cut line in that name. The doc comment moves onto the function. The header then needs <string>.

The handler runs in a signal or console-control context. So the guard should build and store the full line at install time, not format it inside the handler.

Every caller of InstallInterruptGuard has to change. The console interrupt_lines header, which the main file and console update no longer include, probably goes away; that still needs a check.

A test should pin down that the Windows cut line carries the given program name and is stored once, at install time.